Drawing a picture is slower than it needs to be because every face shade is recalculated from scratch. ShadeColor converts the colour to RGB and does three floating-point roundings on each call, yet a picture keeps shading the same few colours by the same few factors. Repeated shades should be cheap, give exactly the same results as today, and work the same across drawing threads.

ShadeColor currently converts the colour with ColorToRGB and then rounds red, green and blue separately through std::nearbyint, each channel masked into its byte position. Its callers, probably the face-colour setup used for every stone and part, pass the same handful of colours and factors again and again, so the work is repeated. I move the existing arithmetic into a file-local ComputeShade, unchanged, so the results stay identical. In front of it I put a small direct-mapped table of 64 entries, thread_local so that drawing threads never share or lock it. The slot index is a multiplicative hash of the colour and the factor's bit pattern (taken with std::bit_cast, which needs <bit>), shifted right by 26 to leave six bits. Comparing raw bits instead of the float avoids NaN and -0.0 surprises. A miss simply overwrites the slot. I chose this over a map because lookup stays constant-time and allocates nothing.

There are two edge cases. The table starts zeroed, which is only correct if shading black by factor 0 yields black, and it does. System colours can change their value at runtime, so anything with clSystemColor set skips the table. A test should compare cached and uncached results across many colours and factors, including repeats, slot collisions and a system colour.